Copying a file in a renumbering batch can still open a FIFO, socket or device for reading when something replaced a file that the batch's folder reading had just listed as regular. That can release a writer blocked on a FIFO. Every source that is not a regular file should be refused without ever being opened, with no exception.

Today CopyFileAt has a fast path. When CopyControl::listedRegular is set, it calls openat on the source directly with O_NONBLOCK and O_NOFOLLOW, then checks fstat afterwards. It falls back to OpenRegularFile only when that open fails or the file turns out not to be regular. CheckBatch and CheckReadBatch fill a per-step listedRegular vector from the directory entry type, and CarryOut passes it on. The trouble is that a FIFO put in place after the listing is opened for reading before fstat rejects it. That open is what releases a waiting writer, so the header's promise carries a carve-out. I am removing the fast path outright rather than narrowing it, because any open before the type check has the same hole. I accept the lost speed on small files that the comment describes.

The plumbing goes with it: the CopyControl field and its comment, CheckedBatch::listedRegular, the regular parameter of CheckReadBatch, the DT_REG test, and the dirent include. The visitor lambdas no longer take a type. VisitFolderEntries' callback signature, and any callers passing the regular vector, still need a look. In the test, the listed variant goes. The remaining checks should still pin the refusal reason for each non-regular source, that the writer stays blocked, and that the temp folder is left empty.